When a long read is stopped with the abort flag while the meter is still answering, the client keeps using the same HDLC link for the next Get, Set or Action. The meter may still be sending the stopped reply, and its sequence numbers no longer match the client's, so the next request can fail or take stale data. After a stop, the next operation should first take the link down and set up a fresh association. A later Disconnect should not try to send a release request over that broken link.

Right now Exchange calls SendApdu and then CollectReply. An abort exception raised between them just propagates, and nothing records that the exchange was left half-done. Get, Set and Action only reconnect when IsAlive() < 1, and the link still looks alive, so the next request goes out on an HDLC link that is out of step. Only a new SNRM brings the sequence numbers back into line. I will catch the abort around those two calls, set an atomic flag, and rethrow. Exposing it as LinkOutOfStep() lets tests see it. I am not adding a purge-and-resync on the spot, because the abort means "stop now", so the repair waits for the next operation. Get, Set and Action will call Connect when the flag is set. Connect will clear it and call HDLC->Disconnect before Open. Disconnect will skip the RLRQ while the flag is set and clear it afterwards.

Leftover bytes can arrive before the new UA: flags in a row, or the tail of a cut frame followed by a whole frame. The frame parser has to take the last opening flag, and the HDLC tests cover that.

In the client test, right after the stopped read, LinkOutOfStep() should be true. After the next read it should be false, and the meter's association count should be 2. The idle test sets InactivityTimeout only after Connect, because the time-out is read at every call.